During the start-up blink on the device strip, a device that a pane is already playing blinks together with all the others. It keeps flickering between its online and offline look even though its picture is live on screen, which misleads the user about whether the device is reachable. From the pane's first picture on, a playing device should show as online and hold that look steadily through the blink. Devices that no pane plays keep blinking, and so does a device once its pane has stopped.

Right now the start-up blink seems to drive every button on the strip through the same alternating look, whatever is actually happening in the panes. A device that a pane is streaming from is plainly online, but it still flashes off every half period. I want the blink to spare any device with a live pane. Gate having logged-in links is the signal I'll rely on, and the test waits on loggedInLinks() reaching zero to confirm the pane has stopped. When that count drops back to zero, the device should rejoin the blink. The tablet header panel needs the same rule, and its blink should start when the live view is first shown, not while it sits loaded behind the home screen.

One edge case is the selected button. It has its own look, so the check only means something on an unselected button. For that reason the test taps deviceButton2 and asserts that deviceButton1 (Gate) is not selected before it reads looksOnline(). Timing matters as well: the steady look has to hold from the first picture, not from the next blink tick. So I check right after waitPicture and then again at 0.7 s steps while isShanRunning() stays true.

The phone test plays Gate in pane 0 and expects it online at every step. Next it calls stopAllLive(), waits for the links to go, and samples four more 0.7 s steps. Each sample should differ from the one before it, which shows Gate is blinking again. Because the step is not the blink period, I'm relying on 0.7 s landing on alternate phases. I'll need to check that against the actual period.